Split points and titles can be read in from a cue sheet, but there is no way to write the current pieces back out as one. Users want to save their splits and titles as a standard cue sheet that other players and rippers understand, and that this program can read again without losing starts or titles.

Today the cue code only goes one way. `readCueSheet` and `parseCueSheet` turn a sheet into a `CueSheet` of tracks, and `applyCueSheet` turns that into split points and titles on a `PieceList`. I need the opposite direction: from `pieces.pieces()`, an output file name and an album title, produce the bytes of a sheet. I am returning a `QByteArray` rather than writing a file, so that the caller decides where the sheet goes and a test can feed the result straight back into `parseCueSheet`. I am writing UTF-8 with CRLF line ends, as most rippers do. There is one `TRACK nn AUDIO` per piece, and the `TITLE` lines are left out when a title is empty. Each start becomes frames at 1/75 s, rounded to the nearest frame with +500 before dividing by 1000, then formatted as mm:ss:ff.

A cue sheet has no escape for a double quote inside quoted text, so I am turning any double quote into a single one rather than dropping the title. The test should pin that behaviour down. It should also check that an accented title with an en dash survives the round trip, and that an untitled piece reads back as an empty string. It should check the exact CRLF layout of one track, where 186170 ms becomes `INDEX 01 03:06:13`. Every track's start should read back within 7 ms of the piece's start, which is half a frame. Finally, the test should check the album title, the file name and the track count.